The marker and selection-state functions are declared and defined in the marker module, yet they carry the graph module's dygrph_ prefix. The zoom pan actions have the same problem with the zoom module. A reader can't tell from the name which module owns a function. The graph module also keeps a few entry points that nothing seems to need. I want each function named after the module that owns it, and the dead graph-module entry points dropped, so the module boundaries are clear.

Today the graph code calls dygrph_dy_selection_enabled, dygrph_dy_supress_markers and dygrph_dy_unsupress_markers. That happens in dygraph_dy_select_graph when the selected graph changes, in dygrph_dy_new_data when new data arrives for the selected graph, and in dygrph_dy_notify_property_change when the class changes. All three functions live in the marker module, which owns the selstate word and the DY_SEL_SUPPRESSED bit. So the prefix names the caller, not the owner.

I'm renaming the marker-module set to the dymark_ prefix across its header, its definitions and every caller, including the test fixture that reads selstate and updates marker status. The pan actions in the graph_actions table get the dyzoom_ prefix. Alongside the marker renames, dygrph_dy_show_marker_values goes away as unused. I'm also deleting two functions from the graph module and its header. One is dygrph_dy_graph_has_primary_data, which tests selected->first. The other is dygrph_dy_stop_requested, which reads stop_flag. The stop_flag variable itself stays, since the new-data path may still use it.

I considered keeping the old names as forwarding aliases. They would just keep the confusion alive. This is a rename with no behaviour change, so the work is finding every remaining reference. Any caller elsewhere that still uses an old name will fail to compile, and that helps here. The existing marker tests should pass unchanged apart from the names. They already check that suppression stops marker_next and that status changes happen one step at a time.